The GIF writing code carries leftovers that do nothing. The bit writer keeps a running bit count that nothing reads. The LZW encoder exposes its code-writing helper publicly under a name that reads like part of its API. On the quantiser side, a fixed-palette and dithering path is never used by any caller. This is a tidy-up: remove the dead state and narrow the encoder's surface, with the output bytes unchanged.

BitWriter::put adds each call's width to m_bits, and append adds eight per byte taken from the other writer. Nothing reads m_bits, though I should still search the project to confirm that. size() answers from m_bytes instead. The counter can go, with the byte and pending-bit logic left exactly as it is. In the LZW encoder, put(int, BitWriter&) is public and shares its name with BitWriter::put. That makes calls like out.put(...) next to put(string, out) easy to misread. It also lets outside code emit a code without going through encode. I am renaming it writeCode and moving the private: marker above it, so reset() below it becomes private too. That needs a check that nothing outside the encoder calls reset() or the old put. Renaming alone would leave the helper reachable, and the table should only be driven through encode.

In the quantiser, quantise takes a fixed palette and a dither flag, but its caller always passes false and an empty palette. So I am dropping both parameters and the copy_memory call. The caller is already passing a memory picture, and the comment will say so. I am also inlining the kNoColour sentinel where it is used. Behaviour should not change. A test should pin the encoded bytes for a few images, including one long enough to fill the table and force a clear code. It should also pin quantise's indices and palette against the current output.